When the own journal's append is cut short partway, because the disk takes some bytes and then refuses the rest, the problem message names the journal but not why it failed. The message should give the system's real reason, such as the file being too large, so users can act on it.

Today writeOwnJournal opens the journal buffered and chains seek, write and flush into one boolean. It then takes the reason from file.errorString() for every failure except fsync. When the write is refused outright, that reason is fine. When the device takes part of the append and stops, the reason probably gets lost in QFile's buffering and flush path. The count comes back short, but errorString does not reliably describe the cause. Only errno is left holding it.

I will open the file with QIODevice::Unbuffered, so that write reports the short count directly. I will then check each step on its own. A failed seek uses errorString. A write that returns -1 uses errorString. A write that returns a short positive count uses qt_error_string(errno). An fsync failure keeps using errno. An empty reason now means success. The rollback through resize(oldSize), clearing written, and NotWritten stay as they are.

The test needs a limit a few bytes above the current size, here before.size() + 20, so that the append really is cut short. It should pin down four things: one problem signal, a message containing both the journal path and qt_error_string(EFBIG), the journal bytes restored to before, and both records still unjournaled.